The test helper type that describes a certificate to generate (subject, serial, issuer, validity, extensions, string mask) has a vague name. It also clashes with a helper function and parameters that use the same word. Tests should use a name that says it holds certificate fields.

Today the shared test helper declares a struct `CertSpec` with a subject and serial constructor plus public fields for issuer, validity dates, extensions and a string mask. `CertFactory::make` takes it as `const CertSpec &spec`. One test file also defines a free function `spec(...)` that returns a prefilled `CertSpec`, so the same word means both the type and a builder. I want the name to say what the object is, a set of certificate fields. So I rename the struct to `CertFields`, the `make` parameter to `fields`, and that builder to `fieldsOf`. A `using` alias would keep both names alive, and the point is to retire the old one.

This is a pure rename. The same `make` body reads `fields.subject`, `fields.serial`, `fields.extensions` and `fields.stringMask` into the same openssl steps. Every test that names the type has to follow, including `TestCa` here, which builds the CA and server certificates. Some longer lines get rewrapped. No new test is needed: the existing certificate tests should compile and pass unchanged.